The file layer has no way to delete a file that tests can make fail, the way they can make writing and appending fail. Deleting a file should treat one that is already gone as success, report any other error as a file error, and be covered by the same fault hook.

This header declares writeFileSafely, appendFileDurably and the WriteFaultHook seam. The hook comment lists only writeFileSafely's steps and "read". That is out of date, because appendFileDurably also asks the hook at "open", "write" and "sync". There is no delete call at all. Callers that need to clean up, probably the book's journal recovery and the pending-group work, would have to call unlink directly, and a test could not make that step fail. I am adding removeFile next to appendFileDurably so deletion goes through the same seam under a new "remove" step.

The implementation first asks injectedFault. If the hook returns nothing, it unlinks the file, ignores ENOENT and throws fileError for any other errno. An injected fault throws without touching the file. A missing file counts as success, so removing twice is harmless and a retry during recovery is fine. I am also rewriting the hook comment so it lists every step of each function. Tests should check three things: a missing path does not throw, an injected errno at "remove" throws and leaves the file in place, and a real unlink error is reported.